A package window keeps its eleven Setup settings in a private struct of its own, with short names such as pEE, uER, L and tr. The Setup record already holds these same values under their Setup names. Every reader has to translate one set of names into the other, and the two definitions can drift apart. The window should hold its settings directly in the Setup record's own form and use the Setup names throughout, with no change to any calculation.

Today PackageCase carries a PackageSettings member: eleven fields (pEE, pER, uEE, uER, L, sdl, vEE, vER, tr, cr, mp), each with a comment naming the Setup field it mirrors, such as PensionCont, EmployerUIF or CompCarMPYesNo. Those comments are the only thing tying the struct to Setup. I want to delete PackageSettings and make `settings` a SetupRecord, which means including core/common/setuprecord.h here. I prefer using the record directly over keeping the struct and adding a conversion. A conversion step is the sort of copy that silently misses a field, and the Setup names already say what each value is. I still need to confirm that SetupRecord's fields have the same types as the old ones: doubles for the percentages, the limit and the 80/20 rates, and something that behaves as a bool for CompCarMPYesNo. If its fields have no zero defaults, a default-constructed PackageCase could start with values that are not set, so that needs a look too.

Every use of the old names has to move to the new ones. That covers the search's SearchBase and TryTrialSalary, RisesWithEveryRand, the test fixtures ExampleSettingsCase and VariantCase, and the random-case generator and the tests. Anything that fills the settings from Setup, probably in the window code, should now simply copy the record. The tests should keep their expected figures exactly, for example S of 26520 and a net close to 20000.03 with UIFLimit at 10000. That shows the rename changes no results.